When many chat lines arrive at once, the chat window updates separately for each line, so the UI stutters during bursts. The window should absorb a burst in one update per frame. No lines may be lost when the app shuts down.

Right now the AppCore constructor sets up the table and counters and registers the counter handlers, but it leaves chat_log_ in its default mode. I assume that default pushes every appended line to the window on its own. A server burst, such as a replay or a flood of rolls, then turns into one window update per line. Batching per frame caps that cost. Throttling at the sender or at the network layer would not help the case where lines really do arrive together. I'll turn batching on in the constructor and put a short comment there saying why.

The cost of batching is that lines can sit pending until the next frame. Shutdown returns early if shut_down_ is set, then disconnects the session when SessionMode isn't ModeNone, then saves the dice options and settings. I'll call chat_log_.Flush() right after the disconnect, so that any lines produced while disconnecting are delivered too. The shut_down_ guard keeps it from running twice. A test should append several lines in one frame and check that they produce one window batch with the lines in order. It should also check that lines still pending at Shutdown get flushed. I still need to check how SetFrameBatching hooks into the frame tick, and whether Flush is safe to call when nothing is pending.